The recorder tests and their stream fixture spell out the long vxplay_input_stream call and the track setup by hand in several places. Tidy this duplication and the include order so the tests read consistently and future tests hand packets over the same way.

Today StreamFixture::feed calls vxplay_input_stream with every field of a FixturePacket but seconds: stream, media type, data pointer and size, pts, dts and flags. The test PacketsThatDoNotBelongInTheFileAreNotCountedAsLost builds its own lambda that repeats the same argument list. If the way a packet goes to the player ever changes, both copies have to change together. I'll put the call in one static StreamFixture::input(inst, packet), documented as handing one packet over the way the transport does. feed and the test lambda both call it. A static function fits better than exposing feed with a single index, because the test has to push packets one at a time in its own order.

While I'm in here I'm sorting the includes so fcntl.h and sys/mman.h sit in order. In the fixture, the video and audio vxstream_track setup repeats the same fields, so a small local builder handles those. No behaviour should change, so the existing tests passing unchanged is the check.